Today the element edges (sources, resistors, and similar) still carry power sums, and the SAR report counts them. Resistor and other element losses end up in the error line, and some lossy-edge power goes to empty cells. The power balance then shows large false errors. Each element's edge power should be credited to that element alone, so the report's balance closes.

Right now the test hooks in PlainHooks call AccumulatePower(d, on, &k.Fusion) with no further step, and PrepareRunKernels marks each element edge as read. So an element edge's sum mixes the element's power with whatever the surrounding code puts there. The report then has to work out what belongs to which element from the sums of shared edges. Elements are moving to keeping their own power per record. LumpedRun::SettlePower will then clear the element edges' sums after each step's accumulation, or for a spark gap restore its material's sum from before it fired. Every caller of AccumulatePower must pass that settle step, and that includes this test's PlainHooks. Otherwise the plain step and the default hooks would disagree bit for bit.

I pass it as a callback rather than calling it after AccumulatePower. The lumped code's own comment wants it to run before the symmetry faces copy the sums, and that copy probably happens inside AccumulatePower. The element edges are no longer read, so the comment on the power-sum test needs to say that only output cells and absorbing materials are summed. That test should still match a run that sums every edge.